The first time a panel, a hint or a particle effect appears in play, that frame visibly stutters. The driver appears to do its setup work for a given texture and way of drawing (blended over, blended additively, or not blended) only on first use. We want that cost paid during loading instead, for every picture, the font and the effects' particle textures. The priming step must not change a single pixel. It must leave the blend function, bound texture, enabled states, current colour and matrices exactly as it found them. It must also tolerate textures that were already deleted.

Today nothing in the kit knows which textures it owns. LoadFont deletes an old font and uploads a new one. Picture textures and particle textures are created elsewhere. The only bookkeeping is the shape maps that ForgetPictureShape clears. So no loading step can reach all textures, and the driver's lazy per-state work lands in whatever frame first draws a given texture in a given blend mode.

The fix needs a list of the kit's textures. Each creation point registers its texture through RememberTexture: CreatePictureTexture, the particle reader, and LoadFont after glTexImage2D. ForgetPictureShape also removes the name from the list, because names get handed out again. That means LoadFont must call ForgetPictureShape before it deletes the old font, or a stale name stays in the list.

The drawing pass, PrimeDrawingStates, is called at the end of init after NewGame. It has to exercise what real frames exercise. That means the three blend setups (over, additive, none) and the three vertex paths: the batch's arrays via SpriteBatch::Sprite and Flush, DrawUnitQuad's arrays, and the glBegin/glEnd path in DrawQuad. Drawing real quads with zero alpha would still change pixels under the unblended mode. A scissor or offscreen target would change the state being primed. Instead, inside PushVirtualScreen I scale x and y by zero, so every corner collapses to one point and nothing is rasterised, while the driver still sees a full draw with that texture and state. A glFinish at the end makes sure the work is done before the first frame.

There are a few edge cases. A texture deleted behind the kit's back must be skipped with glIsTexture, because binding the name would create a fresh texture. The batch may hold pending sprites, so I flush before reading the blend and binding state. Afterwards I restore the blend function through SpriteBatch::SetBlendFunc and the binding through BindTexture, so the kit's cached knowledge stays correct. glPushAttrib with the enable and current bits covers GL_BLEND, GL_TEXTURE_2D and the colour. The virtual-screen pop restores the matrices.

The test should create one texture and delete it directly, and create another and forget it. It should check that the forgotten one is absent from the list and the deleted one stays deleted after priming. Batch draws should rise by exactly three per live texture. The framebuffer should read back unchanged. The blend function, the bound texture (both the GL binding and BoundTexture), blend enabled, scissor disabled and the modelview matrix should all match their values from before the call.